A TranscriptView does not own the lines it shows. Every window that uses one has to keep a TranscriptModel of its own and pass it in, and that model has to outlive the view. The view should own its model, so that callers only create a view and then fill it.

Right now TranscriptView keeps a reference, model_, to a TranscriptModel that the caller passes to the constructor. FormChat keeps a transcript_ member for this, frmSearchHistory keeps a context_ member, and the test fixture Shown declares its model before its view so the reference stays valid. That works, but each owner has to get the lifetime and member order right, and the model is never used apart from its view anyway. I'll make model_ a value member and drop the constructor parameter, leaving only the parent. model() then needs a non-const overload, since callers append to the model and clear it, plus a const overload for read access.

Every caller has to change. FormChat needs to reach the model through a transcript() accessor; that probably returns txtChat->model(), so its definition still needs a look. The connect to appended in the FormChat constructor comes after txtChat is created, which is what it needs. frmSearchHistory::showAround should take txtContext->model() before it clears and appends. Shown should hold a reference taken from view.model(). The history tests keep checking that activating a result shows the lines around it in txtContext.